The flattened form of a document (every leaf under its colon-joined key path, with a chosen node optionally kept whole as one leaf) is computed by three separate hand-written walks. One builds the map for flatten_json. One lives beside the edit code for flattened_with_value_whole. One sits inside the writer's fallback for interleaving names. They already take "bare" and "held whole" in slightly different ways, and any fix to one must be copied into the others. I want a single walk that all of them share, and flatten_json itself able to hold a node whole, so the map and the written text cannot drift apart.

Today flatten_object recurses through objects and inserts each leaf into the FlattenedMap with insert_or_assign. It extends `path` in place and decides whether to add ":" from the path being empty. flatten_around, next to the edit code, is the same loop, except that a child whose address equals `whole` is stored as a leaf rather than descended. flattened_with_value_whole exists only to drive it. Inside FlattenWriter, collect is a third copy. It descends when `descends(child)` says so, carries `bare && name.empty()` down as a flag, and pushes (key, pointer) pairs for collected to stable-sort. These are one algorithm written three times, and apart from the `whole` test and how bareness is carried, only the leaf action differs.

I'll keep a single template walk in the anonymous namespace of the flatten code. It takes the object, an optional `whole` pointer, the in-place path and a callable. The "is object and not whole" test and the empty-path rule for ":" then live in one place. flatten_json gets a defaulted `whole` argument and passes a lambda that does insert_or_assign, so existing callers are unchanged. The writer's collected passes a lambda that records the key and the leaf's address. Its own `bare` parameter goes away, because the walk derives bareness from `path_` being empty. The alternative of exposing flatten_around from the edit code would leave the walk away from the flatten code, and the writer would still keep its copy. A template keeps the map path free of any per-leaf indirection.

The things to check are equivalences. In collected, the old bare flag and "path_ is empty" must agree on entry. Probably they do, since a bare writer starts at an empty path, but I need to confirm that by looking at how collected is reached. `descends` is probably exactly is_object plus not-`whole_`, and that also needs a look. If `whole` is the root value itself, flatten_json still walks its members, as flattened_with_value_whole did. If `whole` is not reached through objects only, it is never met, so the plain form results.

Elsewhere, flattened_with_value_whole and its declaration go away. The comment on append_flattened_with_value_whole must describe the form directly. The comment on append_flattened should point to flatten_json's holding of `whole`. Any remaining callers of the removed function need to move to flatten_json with the node pointer.

Tests should pin several cases. flatten_json without `whole` must be identical to before, including later-wins for names holding ":" and bare names under a root member named "". With `whole` set to an inner object, flatten_json must give that object as one entry. append_flattened with the same `whole` must write exactly the map's keys and values in sorted order. That should hold in particular for a document whose names interleave, so the collected path is exercised.